The contractor editor, TForm3, builds its own text fields and does its own handling of refused values. It duplicates work that the shared editor form base should do. When a column is refused, the cursor should land on the control that sets that column. This should work for combo boxes and chooser buttons as well as text fields.

Right now TForm3 keeps its own edits_ hash of QLineEdits keyed by column. It exposes edit(column) and fieldOf(column) for tests, and has a private refuse() to react to a catalog::Refused. It also looks up column widths and decimals through local widthOf/decimalsOf helpers over contractorColumns(), and sets the number fields by hand with ui::setNumber. All of this is the same bookkeeping every editor needs. So I'd rather have ui::EditorForm own the column-to-widget map and the refusal handling, and let TForm3 just declare its column table (store::Alias::Tarn, "kontrah").

The header loses edits_, fieldOf and refuse. edit(column) should now come from the base, and I keep a comment saying so, so tests calling edit("kkn") still compile. The defaults button switches to edit(). Columns without a line edit still need a target. For those I bind sposob and transport to their combos, platnik and sprzedawca to the partner buttons, and both bid and bkod to the bank button. fieldOf probably has callers in tests that need a look. A test should refuse each of these columns and check which widget gets focus. It should also check that kkn and kkz fill in through edit().